While a Studio update is being prepared and the Studio may be about to end, an operator can still start a program. That show would then be cut off partway. Starts should be refused with a clear conflict answer for as long as an update is pending, and any start still being prepared should be abandoned.

Today `ProgramService` accepts every start. `play()` bumps `start_generation_` and posts `prepare_start` to the loop, and `start()` starts the scheduler directly. Nothing in the service knows that the Studio is about to end for an update. I want a flag that any thread can set. The update side will call it through a new `close_starts` callback wired in `App::build_subsystems`. A `std::atomic<bool> starts_closed_` next to `start_generation_` is enough here. I don't need a mutex, because the update code only flips it, and `play()` and `start()` only read it.

Closing the gate is not enough on its own. A `play()` that passed the check already has a preparation posted, so closing should also increment `start_generation_`. That makes any in-flight preparation stale, and it gets abandoned the way a newer start would abandon it. Reopening needs no bump. Both `play()` and `start()` refuse with a `ConflictError`, so the client gets a 409. Tests should pin three things: a start while closed is refused, a start already being prepared is abandoned when the gate closes, and starts work again after reopening.